The service-stop tests only cover pcscd ending while a port is open. Nothing covers a daemon that is frozen (for example by SIGSTOP) and answers nothing, not even a cancel. In that case the status wait with a watchdog may never return, because its cancels and joins block as well. The wait should give up promptly with a time-out while the daemon is still stopped. Once the daemon runs again, it should serve ports as before, and no threads from the abandoned wait should stay behind. This needs a test that proves it.

Right now this test binary has one case, OpenPortReportsStopAndStillCloses. It ends the rig's daemon through StopDaemon and checks that the card-watch thread publishes the error. The watchdog wait, GetStatusChangeWithWatchdog, is never run against a daemon that is alive but not answering. A SIGSTOPped pcscd is the real stress case. The helper thread's SCardGetStatusChange hangs, the SCardCancel meant to free it hangs too, and a join would then block the caller indefinitely. The documented behaviour I am aiming for is this: when even the cancels go unanswered, the wait returns SCARD_E_TIMEOUT at once and leaves the attempt's threads to finish after the daemon resumes. The watchdog implementation that goes with that contract still needs a look.

The new case has to run before the one that kills the daemon. I define it first in the suite and note the required order in the file comment. To know the freeze has taken hold, I read the state field from /proc/<pid>/stat and poll until it reads 'T'. Reading pid, comm and state as whitespace-separated tokens is enough as long as the command name has no spaces, which probably holds for pcscd. I call Open and Close once before taking the thread baseline. That way any state the library creates lazily is already counted, and the later comparison is fair.

Ordering inside the test matters. I record whether the future finished within four seconds, and I read the daemon's state at that moment. Then I send SIGCONT before any assertion runs. A failed ASSERT must never leave the daemon frozen for the test that follows. Checking that the state was still 'T' when the wait ended shows the return happened during the freeze, not after the daemon came back. The reader state struct lives on the test's stack and is captured by reference. Abandoned threads must not write into it later, which is why the wait gives each attempt its own copy and leaves *state untouched on this path.

After the resume, the test has to pin down two things. First, a fresh port works, meaning CardReset returns a positive ATR length. Second, OwnThreads drops back to the baseline or below within ten seconds, so the threads left behind really end on their own.